A failed operation's result today only carries a message text. A caller that needs to react differently to different failures has nothing to go on except that string. Results should be able to carry a richer error that describes what went wrong, for both value results and plain success/failure results. All existing code that uses the plain error must keep working unchanged, and error text must still be readable the same way.

Right now `Result<T>` is a `std::variant<T, Error>`, and `Result<void>` is a full specialization holding an `std::optional<Error>`. `Error` has only a `text` field, so every failure looks the same to a caller. I'll add a second template parameter for the error type and default it to `Error`. Then `Result<T>`, `Status = Result<void>` and every current `return Error{...}` keep meaning exactly what they did. The void case has to become a partial specialization over that error type. The constructors, `error()` and the stored member all switch to the parameter. `errorText()` still reads `.text`, so any other error type must provide a `text` member convertible to `QString`. I'll say so in the class comment.

I considered adding a code field to `Error` itself. That would force one shared enum on every module. Deriving from `Error` would slice when stored by value. A type parameter keeps each caller's error self-contained. One edge case: if T and E are the same type, the variant and the constructors become ambiguous, so such a pairing shouldn't be used. Tests should pin down a few things. A custom error type should round-trip through both the value and the void form. `errorText()` should return its text and be empty on success. `Result<X>` should still behave exactly as it does with `Error`.